In the AS3 method-body front end, executing one non-branch instruction is a single large step routine that covers every opcode family. That makes it hard to read, hard to extend when a new opcode needs support, and hard to test one family alone. Meanwhile, the knowledge of which opcodes do nothing is copied around, for example as a private helper in a test. I want the per-instruction execution organised by opcode family, with the shared patterns written once. Opcode queries should be typed and shared, so callers and tests stop carrying their own copies.

Today `CAs3Body::Step` takes an `Avm2Instruction`, the symbolic `Stack` and the nesting level, and handles every opcode that is not a branch in one place in as3_body_exec.cpp. Debug markers, constants, stack shuffles, locals, scopes, property access, calls, object construction, iteration, conversions, arithmetic, comparisons, XML and memory ops all sit in that one routine. The binary operators, increment and decrement, and inclocal and declocal probably repeat the same pop-and-push code many times over. A test also defines its own `DoesNothing` over raw byte values. That is a sign the opcode tables want a typed `Avm2Op` and shared predicates such as `Avm2DoesNothing`, which callers and tests would then rely on.

I plan to keep `Step` as the single entry point and have it pick the handler for the instruction's family. Each family gets its own member: `DebugOps`, `Constants`, `StackOps`, `Locals`, `Scopes`, `Properties`, `Calls`, `Objects`, `Control`, `Iteration`, `Conversions`, `Arithmetic`, `Comparisons`, `Xml` and `Memory`. An explicit `Unhandled` handles opcodes outside every family, so gaps are visible rather than silently dropped. The repeated patterns become three helpers. `PushBinary` pushes l op r of the two values on top. `PushStep` pushes the top value plus or minus one. `StepLocal` applies inclocal or declocal to register r. I also add `kAnything`, a `Change` with no registers and the heap flag set. It gives the family handlers one name for "this may clobber anything", instead of building that value by hand at each call site.

The handlers are members rather than a function table, because they need the body's state. The risk is behaviour drift, so every opcode must land in exactly one family, and the old behaviour must carry over. Tests should pin the output for each family. They should also cover an unknown opcode reaching `Unhandled`, and the typed `Avm2OpcodeName` still giving 14-character names for all 256 codes.